Alt with a letter types the letter into fields in every window of both programs, not just the edit window. Only the edit window stops it today. We want one program-wide rule: Alt+letter never types, AltGr letters such as ą still type, and menus and mnemonics still get their keys.

Right now main() for ZUVA_TCP sets the application name and installs the toolkit's Polish translation itself. WYSZUK_TCP repeats the same two steps in its own main. The Alt rule lives only in TOknoEdycji::eventFilter. That filter marks as handled any Alt+printable key that handle_key did not take, and it skips keys carrying Ctrl because AltGr comes through as Ctrl+Alt on some systems. So every other window, and memos such as the marker memo, still lets Alt+letter text through. The fix is to move the rule into a single application-wide filter. It has to be installed at start, before any window, so that TOknoEdycji's filter, installed later, is asked first and keeps its key preview. I am bundling the name, the translation and this rule into one setUpProgram call. That way both mains stay identical and neither can forget a step.

The edit window's own check then goes away, and its filter just returns what handle_key decided. The test main installs the same rule as the programs do, probably with installAltCharacterRule called directly. The memo test should pin down three things: Alt+r and an X-delivered Alt+R type nothing, AltGr+a and AltGr+Shift+a type ą and Ą, and the subfield menu opened by ^ still accepts its letter.